The close button in the custom window title bar has two problems. When the pointer hovers over it or presses it, the style's near-white hover panel hides the white cross. The button also cannot be reached with the keyboard. The cross should stay visible in every state, and keyboard users should be able to Tab to the button and see where focus is.

Today makeTitleBar creates a QToolButton with autoRaise and a white close.svg icon, and sets Qt::NoFocus. The style therefore draws its own hover and pressed panel, and that panel is nearly white, so the white cross vanishes against it. With NoFocus, the button also never takes part in Tab order. I could repaint the icon dark on hover, but the title bar is dark and the cross should stay white. It is simpler to replace the style's panel with a stylesheet. The background stays transparent by default, becomes a light white wash on hover (alpha 40) and a stronger wash on press (alpha 80), and a 2px white border shows focus.

I'll use Qt::TabFocus rather than StrongFocus, so that clicking the button does not pull focus away from the user's field. I'll also add an accessible name "Close" for screen readers. A test should hover the button and press it, then grab the title bar. It should check that a pixel near the button's corner stays dark (lightness under 170) while the centre of the cross stays bright (over 230).